Building XMP sidecars keeps the last develop-settings block and the last template in process-wide statics. Each build reads and writes these hidden caches, so builds stay correct only because callers hold the database lock around them. Tests also have to remember to clear the settings cache first through a special reset call. The wanted outcome is that a run owns the cached state it uses for all its images. Separate runs, and separate tests, should then no longer share it. A cache should only need one build at a time, under whatever lock its owner chooses.

Today get_rdf_crs looks in a function-local static CrsCache. It returns the kept block when the path matches. Otherwise it clears the cache, builds the block from the develop-settings file and stores the path and block. sidecar_text keeps a second static, TemplateCache. It stats the template and reuses the stored document when size, mtime seconds and nanoseconds, path and settings block all match. If any of them differ, it sets size to -1, copies the template again and stores the result if the stat succeeded. forget_rdf_crs exists only so tests can reset the first static. The header comment says why this is tolerated: callers hold the database lock, so builds never overlap. That ties every sidecar build to a global lock and gives all runs one shared cache.

My plan is to move both caches into one plain struct, SidecarCache, declared in the header. It holds an optional settings path plus the block, and the template path, settings block, document, modification timespec and size, with -1 meaning no template is kept. The header then needs sys/types.h for off_t and ctime for timespec. sidecar_text and sidecar_from_template take a SidecarCache& after the environment, and get_rdf_crs takes it first. TemplateCache::matches becomes a free function, template_matches, over the struct's fields, and compares the same five things as before. I am not wrapping the statics in a mutex or making them thread_local. A mutex would still leak one run's state into another. thread_local would tie the cache's lifetime to whichever thread happens to build, not to the run that owns the images.

The behaviour has to stay identical, including the edge cases. When the path differs, get_rdf_crs must reset settings_path and clear settings_block before reading. A failed read then leaves nothing cached, just as assigning a fresh CrsCache did. An empty settings path is still a valid key and still yields an empty block. On a template miss, template_size goes to -1 before the file is opened. An open or copy failure then invalidates the cache instead of leaving a stale document that a later stat could match. The cache is filled only when stat succeeded. Because the assignment from a brace list becomes field-by-field stores, I have to keep all five fields in step.

Callers must change as well. Elsewhere the engine context is moving to a per-run metadata object that owns the macro environment. The sidecar cache probably belongs there, with the run's metadata lock standing in for the database lock. The header comment should say that a cache serves one build at a time and that its owner decides how. EngineContext's destructor should stop the sidecar worker before the run's metadata goes away, because that thread uses it. Other callers of sidecar_from_template and sidecar_text still need a look so that each passes a cache that lives as long as the run.

In the tests, the fixture gains a SidecarCache member and passes it to build and get_rdf_crs. The SetUp call to forget_rdf_crs goes away, and so does the one in the corpus test, since each fixture now starts with a fresh cache. forget_rdf_crs itself goes away too.

The tests should pin down three things. After the settings file is deleted, a second request for the same path returns the kept block. Asking for another path, even an empty one, replaces the cache, so the deleted path then fails. Two separate caches do not see each other's state. I would also check that a template is read again once its modification time or size changes, and that a failed template read leaves nothing cached.